The settings window draws its text in ImGui's built-in font. Its labels are laid out for a small proportional face like an ordinary tool window's font, so they look wrong. When the usual text font file is present, the window should use it at a small size, and otherwise still work.

Right now SetupSettingsStyle only applies the light colour scheme and zero rounding. It never touches the font atlas, so ImGui falls back to its own bitmap font. The labels and edit widths, such as EditWidth of 50, were laid out with a small proportional face in mind, and the default font doesn't fit them. The project already resolves a text font path through DefaultTextFontFile in render/uText.h. I'll reuse that instead of hardcoding a path, and load it with AddFontFromFileTTF at a SettingsFontSize of 12. The first font added to the atlas becomes the default, so there's no need to push it around each draw.

The edge case is a missing file. DefaultTextFontFile probably returns an empty string then, and in that case I skip loading and leave ImGui's font in place. The font has to be added before the atlas is built, so SetupSettingsStyle must run before the first frame. I'll say so in the header comment. I still need to check that every caller already runs it after context creation and before the first NewFrame. A test should pin down two things: with the file present the atlas gains a font of size 12, and with an empty path the atlas is left alone.